Requests with extremely deep array or object nesting crash the process, because parsing and later handling of the value recurse on the machine stack. parseJson should refuse such input with an ordinary "nested too deeply" error instead. Brackets inside JSON strings must not count as nesting.

Today parseJson hands the text straight to Json::parse inside a try block. It turns thrown exceptions into an Error, but nesting is never bounded. The parser recurses once per level, and so do the value's copy, dump and compare, so a few hundred thousand opening brackets can exhaust the stack before anything is thrown. The catch cannot help there. I could try to limit depth through the parser's callback, but the recursive members would still be exposed to whatever it built. Instead I'll scan the raw text once before parsing. The scan counts '[' and '{' outside strings, steps over a backslash and the character after it so an escaped quote doesn't end a string, and returns true the moment depth passes kMaxJsonDepth. Unbalanced or otherwise malformed text is left for the real parser to reject.

The limit belongs in the header as kMaxJsonDepth, set to 512, and the header comment on parseJson should mention the new error case. The error uses the existing "bad_json" code with the message "malformed JSON: nested too deeply". A dispatcher test should send 200000 '[' characters as a param value and expect that message back. It should also check that 2000 '[' characters inside a string still get an ordinary result.